The publish dialog keeps the FTP/FTPS/SFTP password in the project record as typed, even on systems that have a keyring. The command-line publisher already looks in the keyring first, so the two disagree. When the user presses OK, the password they typed should go into the keyring and the project's copy should be emptied. Clearing the field should remove the keyring entry. If there is no keyring, or it refuses, the password should stay in the project, and the dialog should say why. The dialog should show the keyring's password, and fall back to the project's for older projects.

Today the password lookup is built for the command-line publisher. FindPublishPassword tries the keyring, then the project's stored password, then an environment variable, then the terminal, in that order, and the table test pins that order. The test double TFakeKeyring only overrides Find and records "protocol user@host:port" for each lookup. The real-keyring fixture already calls Keyring.Delete(key), so TKeyring has store and delete operations. Nothing yet connects them to what the publish dialog does on OK or when it opens.

I want two small functions beside FindPublishPassword that take the keyring as a TKeyring reference, so the dialog can call them and the tests can pass a fake. I don't reuse FindPublishPassword for loading. It would fall through to the environment and the terminal, and a dialog should never prompt on a tty or pick up a variable. Loading only needs this: Done gives the keyring's password; NotFound, NoKeyring and Failed all give the project's stored password.

For saving, a non-empty typed password is stored and an empty one is deleted. Done, and also NotFound, count as the keyring taking it. NotFound covers deleting something that was never there, which should still clear the project copy. In that case the project's copy is cleared and InKeyring is true. On NoKeyring or Failed the typed text stays in the project. The note "The password is kept in the project: " plus the answer's Reason and a full stop is set only when something was typed. Emptying a field with no keyring is not worth a message.

The test double has to grow. TFakeKeyring gets Store and Delete overrides that log "store <name> <password>" and "delete <name>", sharing a static Name helper with Find. The answer-building lambda inside the source-order test becomes a free helper, AnswerOf, so both tests can use it. It now also gives Failed the reason "the keyring is locked", so the note text can be checked for a locked keyring. The existing "a locked keyring" row gains a non-empty Reason. Its expectations are on password, source and asking, so I expect it to be unaffected, but I'll rerun it to be sure.

The table test for saving should cover six cases: store succeeds; empty deletes; empty and NotFound; no keyring with a password; locked keyring with a password; and no keyring with nothing typed. For each case it checks the exact single call logged, what is left in the stored password (starting from "old"), InKeyring, and the note. A second loop checks that loading returns "kept" only for Done and "own" for the other three statuses.

Against the real keyring fixture, one test should store "n3w" under an FTP key while the project holds an older password. It then checks that the project copy is emptied and that loading returns "n3w". Saving an empty password must then leave Find answering NotFound, which also keeps the fixture clean. The dialog code itself still has to call these on open and on OK and show the note. That wiring lives elsewhere and still needs a look.